After the plug-in is initialised, every folder browser in the host application opens in the plug-in's own directory instead of where the user left off. INIT should leave the host's file dialogs alone. Nothing in a plug-in's start-up should redirect them.

Today the TO_image_viewer constructor builds OpenDialog1 right away, so a QFileDialog exists as soon as the plug-in runs INIT. The host loads plug-ins from inside their directory, so the current directory at that moment is the plug-in folder. Qt's file dialogs in one process share the folder they open in, and here that is where the first one was made. If the first one is ours, made at INIT, every later host browser starts in the plug-in folder. Setting a directory on the dialog later does not undo that.

I'll create the dialog lazily in an OpenDialog() accessor. OpenDialog1 starts as nullptr and gets its options and filters on first use. It takes QDir::currentPath() as its start folder. btn_load_imgClick goes through the accessor and still restores the current directory afterwards.

A test can't observe which dialog was first, because that can't be reset within one test process. So after INIT it asserts that the plug-in dialog has no QFileDialog children.